When checking whether a scheduled message was already sent, the check answers "sent" even if the message has vanished from the folder, because a locally remembered sent/copied state is enough on its own. A missing message should not count as sent. Whether it moved is a separate question, so the outcome stays correct.

Right now `scheduled_message_sent` issues a UID FETCH for the one UID and sets `marked` only when a returned FETCH has that UID and carries `mail::kSentKeyword`. It then returns `marked || here == Known::sent || here == Known::copied`. If the server returns nothing for that UID, because the message was expunged or moved, the local `known(...)` state alone still says true. The caller then treats a message that is no longer in the folder as confirmed sent. That is wrong: a vanished message is the move's to answer for, not this check's.

My fix is to track a separate `present` flag, set when a FETCH response matches the UID. That same response decides `marked`. The result is then gated on `present`. I am keeping the local-state fallback for messages that are still there. Callers that relied on the old true for missing messages probably need a look. A test should cover three cases: a missing UID with local state `sent` or `copied` gives false; a present message with the keyword gives true; a present message without the keyword but with local state `copied` gives true.